The bounded-class-count metadata test builds its class specs with designated initializers that name only one or two fields. Some compilers probably flag this as missing field initializers, so the tests are not clean under strict warning settings. The wanted outcome is a warning-free build of this test. It must still check that negative or oversized dependency and import counts are rejected with the same messages.

Right now each `Case` in `ClassCountsAreBounded` carries a whole `support::ClassSpec`, written as `{.dependency_count = -1}` or `{.import_count = 5000}`. Every other member of the spec is left to default. If some of `ClassSpec`'s members have no default member initializer, GCC-style missing-field-initializer warnings probably fire on each of those entries. The level and polygon specs are getting `= {}` on their bare members for the same reason. I could do the same to every `ClassSpec` member, and that may still be worth doing. For this table, though, I would rather not aggregate-initialize a full spec at all. Each case only varies one of two counts, so I can store them directly.

`Case` will hold `std::optional<std::int32_t>` for `dependency_count` and `import_count`, with `{}` meaning "don't override". Inside the loop I default-construct a `ClassSpec`, assign the two optionals, and pass it to `add_class("Door", desc)`. The literals -1, 1000 and 5000 convert implicitly to the optional, so the table stays compact on one line per case. The file needs `<optional>` included. The test must keep pinning the same things: the decode fails (`ASSERT_FALSE(decoded)`), and each message contains "invalid class dependencies count -1", "…count 1000" or "invalid class package imports count 5000".